Each entry page's load() repeats the same opening: it builds its table set inside a step, bails out when that fails, and then reads the header names for the record ID. I want that opening written once and shared by every page, so pages stay consistent and the boilerplate stops being copied.

Today mdiESEITE2::load() and mdiESEITE3::load() start the same way. They run a StepRunner step that does std::make_unique<Tables>() into tables_. They return false if tables_ is still null. Then they bind t to *tables_ and call readNames(t.E1, run, ID_) before reading E2. Other pages probably repeat this too. I'll pull it into one helper, makeTables(run, tables_, ID_). It creates the tables under the runner, reads the names and returns a pointer, or nullptr when creation failed. Each page then only checks for null and binds t.

Returning a raw pointer rather than a bool keeps the caller's check and binding simple, while ownership stays in tables_. The readNames call has to happen only after creation succeeds, and failures in it must still be non-fatal, as the comment says. Each remaining load() needs its block replaced. A test should pin down that a failed creation returns false and that header names are read once.